A state field whose options each write a fixed number is read as any number. A value that none of its options writes, such as a stray or hand-edited one, gets drawn anyway. Such a DRAW should be refused, and the message should name the field and list the values it may hold.

Today DrawFrame reads a state field with Strict. Strict refuses a text that is not a number or is not finite, but any other number passes. A field meant to hold only the values its options write therefore lets an unexpected number through to drawing. I want a reader that takes the allowed values, for example a Choice(control, allowed) taking an initializer_list. It reuses Strict so the existing refusals keep working. It returns the value on an exact match. Otherwise it refuses with a new reason, NotAnOption. Exact equality is fine because option values are written from fixed numbers.

The message has to name the allowed values. So Refuse and Refusal each take an extra allowed string that defaults to empty, and the other callers stay as they are. The list is built with NumberText and joined with 、. Refuse is noreturn, so Choice needs no trailing return. Tests should check three things. An allowed value returns unchanged. A non-member number refuses with NotAnOption, carrying the raw text and the joined list. Non-numeric text still gives NotANumber.